The VBAP and VBIP panners, both 2D and 3D, each carry their own copy of the "too few outputs, fall back to null panning" factory check. The VBIP variants also each repeat the same intensity-to-amplitude normalization loop. Both pieces of logic should live in one shared place, with every panner behaving exactly as it does now.

Each panner's Create function checks numOutputs against a minimum. The minimum is 3 for the 3D panners and 2 for Vbap2DPanning and Vbip2DPanning. Below that minimum Create returns a NullPanning with the same input and output counts, and otherwise it returns the concrete panner. The two VBIP normalizeGains bodies are identical apart from the floor: they sum the gains, clamp the divisor to at least 1e-20f in 3D or 1e-10f in 2D, then take sqrt(g / divisor) for each gain. I'll put a static template helper on AmplitudePanning, parameterized on the panner type and taking the minimum output count as an argument. The template keeps each Create a single line and avoids a virtual factory. I'll also add a protected const intensitiesToAmplitudes helper that takes the floor as an argument, because the floors really differ and each panner must keep its own.

The comparison has to stay strict-less-than, so that exactly the minimum count still builds the real panner. A test should check that VBAP and VBIP with 2 outputs in 3D, or 1 output in 2D, give a NullPanning, and that 3 or 2 outputs give the real panner. A second test should check that VBIP gains match the old values, including an all-zero row where the floor applies.